The OPML interop test drives its table of sample files through a small struct declared inside the test body. Every assertion is read through that struct as `c.file`, `c.feeds` and so on. The sibling table-driven tests for OPML import and the feed tree are moving to a lighter style, where the table is a plain standard tuple or pair and the loop unpacks each row into named values. This test should follow the same style, so the suite reads consistently and each row's fields are named where they are used. The checks on every sample must stay exactly as they are.

Today `SamplesFromOtherReadersImportWithExactCounts` declares a local `Case` struct with a file name, three integer counts (feeds, folders, skipped) and the expected first folder name, then builds an array of those. For each row the loop clears `Feeds`, rebuilds an empty tree and imports the sample through `ImportOpmlFile` under `test::DataPath("opml/" + file)`. It then checks the read status, the three report counts, the number of feeds in the store, that the root holds one child, and that child's name. Every check is streamed with the file name so a failure says which sample broke.

Nothing here is broken. The local struct is the one thing that sets this test apart from its neighbours. The other OPML import tests and the feed tree tests are being switched to `std::tuple` or `std::pair` tables with structured bindings. I'll do the same here: make the array a `std::tuple<const char*, int, int, int, const char*>` and bind `[file, feeds, folders, skipped, firstFolder]` in the range-for. The field names then live at the binding instead of in a type declaration, and the assertions drop the `c.` prefix. That needs `<tuple>` included. The brace-initialised rows stay as written, because each one already lists values in the struct's member order, which is also the tuple order. The long `ImportOpmlFile` call can sit on one line now that it is shorter.

I could keep the struct and only rename the loop variable. I could also write one `TEST_P` per sample. But the struct is exactly what the other files are dropping, and a parameterised fixture is far more machinery for a table of a few rows.

The order of the binding names is the one real trap. Feeds, folders and skipped are all `int`, so swapping two of them still compiles and would quietly test the wrong column. I'll keep the tuple order matched to the old member order and read the hostile sample's row (1, 1, 5) against its bindings to make sure skipped lands third. The test should still pin down exactly the same counts and folder names for every sample as before. Nothing outside this test needs to change.